Tests that start work on the global worker queues, such as an in-memory send or a parse, cannot rely on runUntilIdle to finish that work. They have to fall back to a real-time wait instead. runUntilIdle should return only once that worker work is done, so such tests stay deterministic and fast.

Today runUntilIdle only drains the main loop: it runs ready tasks and whatever they post until nothing on that loop is ready. Work handed to the global worker queues can still be running when it returns. Its completion might post back to the main loop later, so tests of in-memory sends or parsing have to use runUntil with a real-time limit, which defaults to 10s. That is slow to fail and timing-dependent. I want runUntilIdle to loop until both the main loop has nothing ready and the global queues are idle. The queues need some idle check the harness can query, which probably still has to be added. Delayed tasks due in the future must stay pending, because fastForwardBy owns moving the clock to them. Otherwise runUntilIdle would jump time implicitly.

That narrows runUntil to work that waits on real sockets, so its comment and probably some existing callers should move over. A test should post worker work that posts back to the main loop and check that the result is visible right after runUntilIdle. It should also check that a delayed task stays unrun until fastForwardBy.